Scanning a file with a very long line, such as minified code, produces thousands of matches on that one line. Each match keeps its own copy of the line text, so memory use and allocation work balloon. This matters because a scan can produce millions of results. Matches on the same line should share one copy of the line text, and the text each result reports must not change.

Right now ScanContents calls MatchLineText once for every match range whose token is not ignored. It passes the resulting std::string by value into CResult::MakeMatch, and each result stores it. MatchLineText already reads no more than kMaxLineText, but every match still pays for its own capped copy. The result class now holds its text as a shared pointer to a const string, and MakeMatch has an overload that takes one. So the scanner can build the line text once and hand the same pointer to every match on that line.

Ranges mostly arrive line after line, so I track the last line whose text I built, in textLine starting at -1, and keep the shared pointer. I rebuild only when start.line changes. I considered a map from line to text, but it adds lookups and memory for little benefit, since the order is nearly sequential. If a line comes up again out of order, it just gets a fresh copy, which is still correct. Ignored tokens are skipped before the line check, so they never build text. The comment on MatchLineText should drop the claim that every match keeps its own copy. A test should check that two matches on one line report the same LineText, and that a match on a later line gets its own text.